The random numeric code drawn for the access key still accepts predictable values such as 1234567 (which is "01234567" once padded to eight digits) and 90123456. These runs of consecutive digits should be rejected and redrawn, the same way 12345678 already is.

SorteiaCodigoNumerico keeps drawing from the supplied source until it finds a usable code. It skips a draw that, taken modulo 10^8, equals the invoice number (4242 and 100004242 both hit this), and it skips predictable codes like 11111111, 12345678 and 87654321. I expect the current check treats those sequences as fixed literals, or only looks at the unpadded number, so "01234567" and "90123456" get through. Both are consecutive digits once you count in eight-digit, zero-padded form and let the digits wrap from 9 back to 0.

I want the rule to work on the padded eight-digit string: reject it when every digit is the previous one plus one modulo 10, or minus one modulo 10 for the descending case. That covers every rotation and is better than adding more literals to a list. The test adds 1234567 and 90123456 before the value that should be accepted. It still checks that 5550123 is chosen and that the whole sequence was consumed, so both new values have to be drawn and rejected first. The comment should also say why 1234567 counts as a sequence.